Two separate ideas of file identity exist in the converter. The overview cache has its own file-version stamp, and the input helpers have their own path key, used when ordering worker conversions. Put both in one shared place so every part of the converter identifies a file the same way.

Right now the overview module defines FileStamp and stampOf in its own header and source. stampOf calls ::stat and builds a stamp from device, inode, size and nanosecond mtime. Equality counts only when both stamps exist. Separately, inputs has fileKey, which canonicalises a path and falls back to the canonical parent folder when the file does not exist. The worker process reaches into inputs just to get that key. Neither concept belongs to its current owner. I want a shared convert/fileid.h that holds both, with the stamp function called fileStamp.

In this file, Cache::find switches to fileStamp. The sys/stat.h include leaves here and goes with the implementation. The overview header includes fileid.h, and the worker process includes fileid.h and calls fileKey directly instead of inputs::fileKey. I also need to look for any other callers of stampOf or inputs::fileKey, probably in the tests and in the cache insertion path.

The behaviour has to stay exactly the same. Tests should check three things. A missing file never matches, even against another missing file. A rewritten or replaced file compares unequal. fileKey gives the same key for an existing path and for a not-yet-created output in the same folder reached through a different spelling.